The page gallery that renders each screen by name has no entries for the new daily summary screens: today's summary editor and the list of past summaries. They cannot be previewed or snapshotted next to the schedule and calendar pages. I want two entries, `daily_summary_today` and `daily_summary_list`. Each should open on top of the schedule, as it does in the app, and show a fixed set of realistic summaries. The output must be the same on every run, so the images can be compared over time.

The gallery builds each page from a lambda in `pages()`. For example, `buildCalendar` puts a `Navigator` holding a `CalendarPage` into the canvas. Nothing builds the two summary pages yet. Both pages depend on state the other entries never set. `DailySummaryPage` checks `isToday()` to decide whether to show its done button. The controller's `createDailySummary` looks up today's record through the manager's `readToday`. So "today" has to be pinned, and the store has to hold known records, or each run would render differently.

I'll pin the time with a static `timebase::ManualClock` set to 2026-06-03 at 21:30, a Wednesday, and install it through `timebase::Clock::setInstance` on every build. The clock object is made only once, but another gallery page may have installed a different clock in between, so each build sets it again. `UserController` gets registered lazily if nothing has registered it yet, because the schedule controller reads it.

For the records, I'll open the daily summary store through `TarnvelManager::store`, clear it so repeated builds never pile up duplicates, and add each record the way the app writes one. That means building `DailySummary::init` with the weekday taken from the date's `dayOfWeek`, then running it through `DailySummaryManager::convertParseObjectToTarnvel`. Writing raw documents by hand would skip that conversion and could drift from what the list page actually reads.

The sample content should exercise the rich text. Today's record holds a Quill delta with two bullet lines, a `timeStamp` embed, plain text and a bold run, which matches a summary still being written. The earlier days are:
- yesterday, with one plain line;
- Monday evening, three hours earlier than the others, with its own timestamp embed;
- four days back, in Chinese, to check non-Latin text;
- six days back, with one more plain line.

Each record's updated time is thirty minutes after its creation time. For today that lands at 22:00, still the same day, so `readToday` should find it by creation time, though I should confirm how that lookup matches.

The pages are not shown alone. I'll root a `Navigator` with `SchedulePage::kNavigatorId` on a `SchedulePage(false)`, then push the summary page onto it. This is what `SchedulePage::open` does in the app: it pushes onto the navigator the schedule page sits in. With the same setup, the back button in `PageTitleBar` has somewhere to return to, and the screenshot includes the schedule underneath. Both pages can be built with no arguments, so a single template, `buildSummaryPage<Page>`, covers both entries instead of two lambdas that differ only in the class.

One subtlety: a summary page may be the first thing to build `ScheduleController`. Its `createDailySummary` waits on the run gate until `onInit` has finished and released it. The gallery therefore has to let the event loop run long enough before capturing; I should check how the harness waits for other async pages.

A test, or the snapshot comparison, should pin down three things. The today page should open with the half-written delta loaded and the done button present. The list page should show all five seeded days in a stable order, with the timestamp embeds and the Chinese line drawn. Building either entry twice in a row should not duplicate any records, because the store is cleared first.